The per-link output of the check command disagrees with what --page reports. In the JSON line of a valid link, "reason" is null, but --page gives an empty reason for that link, so anyone comparing the two outputs sees different values for the same link. I want the JSON line to carry the reason as --page gives it. "status" should stay null when the page gave none. The text format should not change. The line builders should produce text rather than raw bytes, so callers handle them like the rest of the command's output.

Right now textLine and jsonLine build QByteArrays. textLine converts the link and reason with toUtf8. jsonLine uses a local jsonString that wraps the text in a one-element QJsonArray, serialises it compactly and strips the brackets. That gives Qt's escaping without QJsonObject sorting the keys. For a valid link, jsonLine writes null for "reason" whatever the field holds, and jsonStringOrNull writes null for an empty status. The forced null on "reason" is the mismatch with --page, which gives an empty reason for a valid link.

I'll switch both functions to QString and build them from u""_qs pieces. "reason" will always be written as jsonString(checked.reason), so a valid link shows "" and an invalid link shows its reason. Status keeps the null-when-empty rule, now written inline. Rather than keep a private copy of the escaping helper here, I'll use CheckCommandLine::jsonString, so the command's JSON output is probably escaped one way everywhere. I still need to check that this helper escapes exactly the way the old local one did.

The header comment changes with this: reason is no longer "…|null", and it should explain why a valid link's reason is empty. Callers that wrote these QByteArrays straight to a device now get QString and must encode it. I haven't checked every call site yet. Tests should cover several cases:
- A valid link gives "reason":"" and "status":null when status is empty.
- An invalid link keeps its reason.
- Quotes, backslashes and tabs in a link are escaped.
- Key order stays link, verdict, reason, status.
- The text line, once encoded to UTF-8, is byte-for-byte the same as before.